When a player is removed while the decoded file's last block is still at the device, the output thread can miss the teardown's quit notice and sit out a full idle wait before it notices. Teardown should end that wait promptly and still reset and close the device.

After the file is decoded, outputThread loops until every issued block has come back. It checks quitting() and paused() first, then takes headerMutex_, reclaims returned headers and waits on headerReturned_ for kIdle. The quit check happens before the lock is taken. If the teardown sets the flag and notifies in the gap between that check and the wait, the notice is lost. The thread then sleeps until kIdle runs out or the device returns a block, and a stalled last block may never come back. I will move the quitting() check under headerMutex_, next to reclaimLocked(). The callback already marks returns under that lock. As long as the teardown sets the flag before it takes the lock to notify, which I still need to confirm, the flag is either seen or the notice arrives during the wait. I will keep the pause check before the lock, because waitForResume() does its own waiting.

The same lost-wakeup pattern exists in the decoder's seek wait, which gets a matching notice from its teardown. Tests should stall the device on the last block and cover two cases. Removing the player must end every thread, reset and close the device, and leave that block unheard. Pausing and then resuming must let the file finish with every sample heard.